The main window's data maintenance menu entries do nothing today. Users need to be able to copy the data files to another folder, point this workstation at another store, purge a year of visits, and hand the store to the repair tool.

Right now FrmLabo owns one UI helper per area (medecins, laboratoires, agenda, produits), but nothing handles the maintenance actions such as mnuDeplaceBDD, mnuCheminBDD, mnuPurger and mnuRepare. I'll add a fifth helper alongside the others in the header. It will be forward-declared there and held in a unique_ptr, and it gets built in the constructor after produits. It will connect those actions itself.

Copying the files means the store has to be closed first. Otherwise the .mdb would be copied while it is open. Pending edits on the laboratory card also have to be written before the store is let go. closeEvent already does exactly this inline: it checks laboratoires and store, then calls ecrireFiche. So I'll move that into a public FrmLabo method and call it from both places, instead of reaching into laboratoires from outside. That guard also covers the case where the store is already gone. A test should check that card edits survive a copy, and that identical source and destination folders are refused.